The command-line tool has no way to answer where a phone cell is. Our photos carry cell ids, but there is nothing to turn one into a position. Users should be able to load a public cell-tower CSV export, plain or gzipped, into a local database kept in their data folder or at a path they choose. They should then be able to ask where a given cell id is, as readable text or as JSON. A bad file or an interrupted load must leave any positions already loaded untouched. Usage errors and bad input should give the tool's usual exit codes and messages.

The tool already has an import command and a cells command that works against a store folder, and the test file checks their exit codes and messages in one table of cases. There is no database of cell positions yet. The new loader and lookup code, and the tests that check parsing, are being written alongside this. My job in the tool's test file is to check the user-facing surface: a `cells load` subcommand that takes one CSV and an optional `--db`, and a `where` command that takes one cell id with optional `--db` and `--json`.

For the usage table I add the argument errors with exit code 2. These are a missing file for `cells load`, `--db` with no value, `where` with no id, and `--store` given to `where`, which it doesn't accept. Then come the input errors with exit code 1: an id like 222-1-1234 that has too few parts, a `--db` path that doesn't exist (the message is the path plus "No such file or directory"), and a photo passed as the database ("not a cell database"). Keeping these in the existing table means each one is also checked for changing nothing.

The main test points XDG_DATA_HOME at the test directory, so the default database lands at xdg/ormelin/cell-positions.sqlite and not in the real home. It loads the shared cells.csv fixture, which has 11 good rows, 9 distinct cells and 7 malformed lines. The summary line should report exactly those counts and the database path. Stderr should stay empty, because the progress bar is only meant for a terminal. The created folder should be mode 0700, since these are the user's private data. Then the lookups. A plain id prints latitude, longitude and "±range m". The LTE form carries the TAC, and "01" versus "1" for the MNC, and a leading zero on the MCC, should all resolve the same way. An unknown cell prints "unknown". JSON gives the canonical id, known, the coordinates, range, samples and radio, or known:false. An explicit `--db` pointing at the default file must give the same answer.

Atomicity matters most. A refused file has to print the exact header hint and say the database wasn't changed. I check that by comparing the database bytes before and after. `--db` to a fresh path must create a usable file that `where --db` can read.

Interruption is the hardest part to test. I build a gzip file with three million identical rows. It stays small on disk but takes a while to load. I fork and exec the tool with stdout sent to /dev/null. I poll the data folder for a ".part" temporary file, waiting up to 2000 rounds of 5 ms, so that the SIGINT arrives while the load is really running and not before it has started. Then I send SIGINT. The exit should be 130, the old database bytes should be unchanged, no .part file should remain, and the slow file's cell 262-9-9-9 should still be unknown. Polling for the temporary file is better than a fixed sleep, which would be flaky on machines that are slower or faster.

This needs chrono, csignal, sys/stat, thread and zlib in the test. The build probably has to link zlib into the test and define ORMELIN_CELLS_CSV for it. The test unsets XDG_DATA_HOME at the end so that later tests don't see it.